A prepared query that keeps its plan between runs still redoes, on every run, the whole search for which WHERE comparisons can use which of the table's indexes, even though nothing about that pairing changes from run to run. Only what the parameter values decide should be worked out again each run. Results must stay exactly what a freshly prepared query gives, for values the column cannot hold, bounds that round, one-key or empty ranges and over-long text. A run must also use the indexes the table has at that moment, including ones another query or process created or dropped between runs.

Today CreateIndexScanConditionsFromExpressions walks every search expression on every run. For each candidate node, TryCreateIndexScanConditionsFromNode loops over all index definitions and calls node.CanUseIndex(0, scNone, indexDef, sessionID), adding a condition when it passes. A kept plan keeps its expression tree, table and indexes, so every run after the first probably repeats the same walk and gets the same node/index pairs. Only the conditions built from those pairs depend on the values. OptimizeSearchConditions adds more work: every index condition that is not merged is copied through CopyOf, even when there is just one condition and nothing to merge.

I want to split the check in two. The part that does not depend on constants, "may this node restrict this index", becomes MayUseIndex. The part that reads the values and builds the condition becomes AddIndexScanConditionIfUsable. On the first run the walk records each passing pair (expression, node, index number) in the order the walk finds them. Later runs offer only those pairs, and each value is read again. This keeps a value the column cannot hold, a bound such as > 35.5 that turns into >= 40, a range that covers one key or none, and text too long for the index all decided per run.

I could cache the finished conditions or hook invalidation into DDL, but the finished conditions depend on the values, and hooks would reach into every DDL path. I'll store a key with the cache instead: the same expressions vector, the same TZIXIndexDefs address, the same index object IDs in the same order, and the same session ID. If any of these differ, the walk runs in full and the cache is rebuilt. A dropped and recreated index should come back with a new object ID, so the stale pair is not used. I still need to confirm that object IDs are never reused within a session. The cache is cleared when the SQL layer stops holding the plan.

On the search side, AddCondition gains an overload that takes ownership of the condition. In OptimizeSearchConditions, a single index condition is rotated to the front and its index opened, with no merge pass. Elsewhere, conditions that are not merged are moved rather than copied. Because moving leaves null slots behind, both loops over conditions.Items have to skip null entries. The rotate must keep the order of the non-index conditions.

For tests I'll add KeptPlanCases entries for each value-dependent case: real values that are not integers, huge or negative, strict bounds that round, lo/hi ranges that are equal, reversed or empty, and text over the column length. I'll move the "prepared equals fresh" check out of the lambda into a helper, RunAsFresh, so several tests can use it. For indexes, I'll build a table W with 300 rows whose A is ID*37 mod 300, so a scan and an index walk return rows in different orders. With no index, the result must match the scan order exactly. With an index, it must match what a fresh query returns.

The steps create and drop an ascending index, create a descending one, and swap them, running values 294, 289 and 294 after each step. The plan must still be kept at the end, with the run count the test expects. A second test has a child process create and drop indexes. With a multi-user file nothing is kept, and with single-user the file is closed and reopened, so the plan is made again each time. Either way, results must match a fresh query.